The simulated serial port is too idealised for testing the Modbus master against it. Today a request is held as raw bytes until the driver answers it. The answer does not take the time its bytes would need on the line at the set baud rate, so back-to-back answers can overlap. The provider also keeps track of only the last device it handed out for a port.

The simulated port should frame requests and deliver answers in bursts timed by the line's byte rate, without overlap. Pulling a port out should reach every device that is open on it. A pull-out on an open device should be reported as a failure.

Right now SimSerialDevice keeps a raw pendingRequest_ buffer. Per port, SimPortProvider keeps a single `open` pointer with an `openAlive` flag. If a second device is handed out for the same port, it replaces the first, so pulling the adapter out only reaches the latest device. I'm going to track every device handed out as a pointer plus a weak_ptr to a `lifetime_` token that each device owns. That lets the provider skip devices that have already died instead of calling into dangling pointers. A vector of Handed entries is simpler than a new signal or back-reference. The provider also needs to be a friend, because deliver and dropDeliveries stay private.

On the device side, I'll replace the buffer with a RequestFramer and hand every complete frame to the driver. deliver computes the byte time as ten bits per byte over baud_. It starts no earlier than the reply delay and no earlier than lineFreeUs_, and then schedules bursts. With a split-gap fault, the answer goes out as two halves. Purge, close, open and pull-out all renew the deliveries context, clear the framer and reset lineFreeUs_, so bursts still in flight are dropped. The failure report uses a separate `failure_` context, so a purge cannot cancel it, and it is posted from its own call rather than from inside the caller's call. isPulledOut and baudRate are exposed so tests can check them. Tests should pin down the burst arrival times, that two answers sent back to back do not overlap, that the split-gap timing holds, that nothing is delivered after purge or pull-out, and that onFailed fires exactly once and only if the device was open.